The capture tool needs to handle an engine record larger than the record limit the client and debugger now share, which is probably 16 MiB. It should refuse that record, keep running, and not count it toward --count. The next ordinary record should be taken and written normally. The summary should report the refusal, and the exit code should stay zero. A single oversized send must not stall, bloat or end a capture.

The debugger dialog now answers FALSE to any WM_COPYDATA above VKTRACE_MAX_RECORD_BYTES and stays open for the next record. The client refuses such a record before sending it with VKTRACE_TOO_LARGE. The capture process sits on the same channel, so it should behave the same way. An engine built on another client could still hand it an oversized buffer, and the capture probably reads whatever size the message declares. I want it to check the declared size against the shared limit before it touches the data, answer FALSE, and add one to its refused tally. It should not write a partial line or stop. Any record checked by length once joined gets the same early test, so an oversized joined line is refused before it is built.

A test pins this down end to end. It starts a capture with --quiet and --count 1 on a path that contains a space. It sends a trace record of "B|" plus 16 MiB minus one 'z' bytes, one byte past 16 MiB, and expects FALSE. It then sends "A|x" and expects TRUE. Because the count is 1, the process must still be waiting after the refusal, so the refused record cannot count toward the total. The file must begin with "A|" and end with "|x\r\n". The output must read "1 records, 0 sessions, 1 refused", and the exit code must be 0.